Saving a project builds its whole text in memory as one string and then copies it again into a byte array before writing. For projects holding large images, that can mean several copies of the full content at once. Saving should stream the content to disk piece by piece, with the same checks, syncing and atomic temporary-file-and-rename behaviour as today.

Today ProjectStore::enregistrerProjet turns the project into one std::string with projectFileText, wraps it in a QByteArray, and passes it to ecrireFichierAtomique. That function writes a ".tmp" file with StoreFiles::writeFile and then moves it into place. Its fallback for a temporary file outside the allowed folders also calls writeFile, this time directly on the final path. Every route needs the whole content in memory. With large embedded images, the text and its copy can both be held at the same moment.

I'll give StoreFiles a replacing write that takes a producer. The producer is called once with a sink and writes each piece it is handed, in order, checked and synced the same way writeFile is. I pick a callback over a stream object because writeProjectFile can emit straight into the sink, and because the existing QByteArray path can reuse it by sinking one view of the whole array. ecrireFichierAtomique then takes the producer, so both the temporary-file write and the direct fallback stream. Keeping the cleanup of a half-written temporary file on failure matters more now, because the producer can throw partway through. Tests should check that output written in pieces matches what writeFile produces for the same content. They should also check that a producer throwing mid-write leaves no temporary file behind, and that the target is left untouched.